At startup every site's archive is checked for entries, and sites with none are dropped. With many sites this is slow, because each archive not covered by the saved counts must be opened. The check should look at archives on several threads, while giving exactly the same counts and the same saved cache file as checking them one at a time.

Today `ArchiveEntryCache::EntriesAt` looks the file name up in `kept_`, bumps `used_`, sets `changed_`, and calls `platform::zip::CountEntries` all in one unguarded pass. Nothing there is fit for threads. I want a `mutex_` over those three members, but it must not be held while an archive is opened, or the workers would just take turns. So I check the kept entry under the lock and return it if size, modification time and inode still match. Otherwise I release the lock, count, then lock again and insert or overwrite. If the entry exists, `used_` goes up only when it was not yet used, and `changed_` is set whenever a count was taken.

The new `SiteArchiveEntries` takes the folder and site names and returns the counts in the order given. An empty name gives 0. It starts one worker for every 256 archives, at most four. Each worker claims 32 archives at a time, reuses one path string, and is joined before the function returns. A failure is probably caught and passed back through the stop flag and an `exception_ptr`. `SiteDatabase::CheckSitesComplexity` then blanks any unsafe name and calls it. A test should cover 600 archives, some missing and one empty name. Forged counts must stay when an archive is unchanged, and be taken again after a new time or a new inode. The saved file must match one counted archive by archive.